The safe-frames widget test hard-codes pixel positions and blended colours for the Normal and Full frames at a single default zoom and offset. This duplicates frame-placement checks that the geometry tests already own, and it breaks whenever frame colours or exact edges move. The test should only check that the drawn frames cover a one-pixel cosmetic outline through the view, including at whole zoom and integer offsets, and leave exact frame placement to the geometry tests.

Today `safeFrames` first checks that a pixel is background colour with the frames hidden. It then turns them on and compares specific pixels against `NormalFrame` and a blended orange-ish colour for the Full frame. The comment records the canvas origin at (34, 102) and frame edges at x = 16, y = -35 and x = 0. After that, a loop over zoom, offset and turn tuples checks that the frames cover the pixels of a cosmetic outline projected through the view. The first half pins colours and exact pixel coordinates that tst_geometry, as the new comment notes, already places. So a change to frame colour or alpha breaks this rendering test for the wrong reason.

I plan to drop the hard-coded pixel block and fold its case into the loop. I add a View of zoom 2 at offset {34, 102} with no turn, which matches the old origin, so the whole-zoom, integer-offset case still gets checked by the same coverage test used for the fractional ones. I could keep the single pixel checks and only loosen the colour tolerance, but that still duplicates geometry. The loop's property, that every outline pixel is covered, is the real contract of drawing.

Once the block is gone, `NormalFrame` has no users, so I remove it. `PixelGrid` and `closeTo` stay. I still need to confirm they are used elsewhere in the file. The reworded comment should say that whole and fractional zooms are both covered.